The round-trip fuzz checks test the parser's fast path for common URLs only indirectly, by comparing each input with the same input after a leading space. They never confirm that the fast path actually runs on the common URLs. The fast path and the full parser should be compared directly on every input the fast path takes, and there should be proof that it takes the usual shapes and declines the unusual ones.

Today find_round_trip_fault parses each input a second time with a leading space prepended, on the assumption that the shortcut never takes such input and the full parser trims the space. That only works while the assumption about the space holds. It also cannot tell whether the shortcut ran at all, so a shortcut that declined everything would pass. I would rather ask the shortcut directly through parse_by_shortcut_only. Whenever it takes an input, its href and components should match those from parse_without_shortcut, both without a base and against the base. That comparison lives in find_shortcut_fault, and find_round_trip_fault calls it first and drops check_same_after_space. The test file needs the url_parser header.

A direct comparison still proves nothing if the shortcut never fires, so I also need a test for its coverage. It should take the common shapes: https, http with a port, query and fragment, wss, and ftp. It should decline the rest: file and non-special schemes, dot segments, spaces (inner and leading), IPv4 hosts, percent-encoded hosts, special schemes without slashes such as "https:h.example", relative paths, and the empty string.